Opening a project is slow because every control on every screen measures its label and picture at once, hidden screens included. Shaping all those labels costs more than creating the widgets. A control on a hidden screen should be measured only when its screen is shown. By then it must have the size it would get if measured at that moment, even if something such as the run mode changed its size while it was hidden.

Right now the control constructors (the record control template and the jauge control) and the window binder's CreateVariable call CheckSize directly. TVQControl::Resize checks the size immediately unless a SizeHold is active. So every control on every screen is measured when the project opens. My plan is to have Resize also defer when the control is not visible, setting m_sizePending, and to pay that debt in a showEvent override. I prefer this over a lazy measure at paint time, because showEvent runs before the geometry is used for layout or overlap checks. Code that reads geometry without showing the control, such as the shortcut-width test, needs an explicit way to measure, so I'll add EnsureSized. The SizeHold destructor should call Resize rather than CheckSize, so a hold ending on a hidden control still defers. The constructors and CreateVariable switch to Resize.

Existing tests that grab or measure controls must now show them or their parent. This includes the fixture's parent and the dimmer, input and output tests. The demo-overlap test must show each screen first. The new test opens the House project and switches to test mode while screens 1 and 2 are hidden. It then shows each one and checks that calling CheckSize again leaves every control's size unchanged.